Rounding a value to a field's decimals goes through writing it as 24-character text and reading it back. When the text would be wider than that, the formatter writes asterisks, and reading asterisks gives 0. A huge total such as 1e22 at two decimals therefore rounds to 0, and then it passes as fitting any field. I want a value rounded exactly as a field would store it, at any size, with non-numbers giving 0. Number formatting also runs on every table append and currently allocates several strings per call, which it should stop doing.

Today `formatNumber` does the whole job in one pass. It writes |value| in scientific form with 14 digits after the point, which is 15 significant digits, and collects the mantissa digits into a `std::string`. It rounds half away from zero at `keep = intDigits + decimals` and carries through nines, adding a leading 1 when the carry runs off the front. Then it builds separate integer and fraction strings, strips leading zeros, and adds a "-" only when the result is not zero. At the end it either pads to `width` or returns a row of stars. `roundTo` elsewhere reuses all of this by calling `parseNumber(formatNumber(value, 24, decimals))`.

The bug comes from that reuse. Width is a display limit, but rounding has been borrowing it. When the text is longer than 24 characters the formatter returns stars, `parseNumber` reads star fill as 0, and the oversized number turns into 0. A fit check then sees 0 and accepts it. Making the width larger only moves the limit. Doubles reach about 1e308, so no fixed width covers every value. The rounding has to be done without any width at all.

So I'll split the work. An internal `numberText(value, decimals)` will produce just the signed, rounded text with no width. `formatNumber` will keep its checks for width and non-finite values, call `numberText`, and either pad the result or return stars, so what it prints stays the same. A new public `roundNumber(value, decimals)` will parse `numberText` directly. That shares one rounding rule, so a stored number and a rounded number cannot drift apart. I could also write rounding again in arithmetic, multiplying by a power of ten and calling round, but that would bring back the binary error (2.675 becoming 2.67) that the 15-digit text method exists to avoid. It would also stop agreeing with what the file actually stores.

For speed, `numberText` will build into `thread_local` strings and return a `string_view` into them. After the first growth, formatting then allocates nothing except the padded result `formatNumber` returns. The mantissa will be read as views into the `to_chars` buffer, with the exponent found by `strchr` for 'e'. The leading "-" goes into the buffer first and is removed through the view when the value is not negative or rounds to zero. That way -0.004 at two decimals comes back as plain 0, with no negative zero. `roundNumber` is `noexcept`, but the thread buffers can throw on allocation, so I'll catch that case and return 0. Non-finite input also returns 0, and negative decimals are clamped to 0 as in `formatNumber`.

A few edge cases need care. A value of 0, or a `keep` below zero (for example 1e-300 at two decimals), leaves the digit string empty, and the fraction is then padded out with zeros. A carry that turns 999.995 into 1000 has to increase `intDigits`. When `intDigits` is zero or less, the fraction needs its leading zeros, limited to `decimals`, before the digits.

Besides this file, the header gets a declaration for `roundNumber`, and `roundTo` becomes a direct call to it. The tests should check 2.675→2.68, 1.005→1.01, the negative and .5 cases, 999.995→1000, 0.0005 at three decimals, and negative decimals. They should check that 1e22 and -3e300 survive unchanged, that NaN and -HUGE_VAL give 0, and that the sign bit is clear for -0.004. For values of moderate size, they should also check that `roundNumber` matches `parseNumber(formatNumber(v, 30, d))`.